After the command gauge is dragged in analog mode, the dashboard does not note analog as the mode for the next status write, and the test checks the device's answered status for 0 instead. The request should carry analog, and the last-answered mode should stay as the device reported it.

Today OnCommandGaugeMouseUp sets the readout and then, in analog mode, simply returns. Nothing is written into StatusRequest. If an earlier drag in digital mode left DigitalMode there, the next status write would probably still ask for digital. Meanwhile the test's analog case asserts data().Status->ControlMode is 0. That mixes up two things: what we plan to ask the device for, and what the device last answered. Status should only hold what a reply gave us. So in the analog branch I set dd.StatusRequest.ControlMode to AnalogMode and still return before write(), so no frame goes out.

The test's analog case must pin three things. StatusRequest.ControlMode is 0. data().Status is present; I use ASSERT_TRUE because the next check dereferences it. And Status->ControlMode is still the 64 the simulated device answered. The digital cases keep checking their exact request bytes with lastRequest(203).